While an HDR document loads, the "Loading HDR file" window shows an indeterminate busy bar, so there is no way to tell how far along a long read is. That matters when deciding whether to cancel. The bar should show real progress for both Radiance and KRV reads.

Right now ReadDocumentBeside sets the task dialog's range to 0..0, which makes it an indeterminate bar. The read already runs through a CWorkMeter tied to the document's CReadCancel, and that request is the thing the window can cancel. It is the natural channel for telling the window how far the read has got, rather than adding a separate callback. I give CReadCancel a Progress value in thousandths, which the meter updates as work is charged against the expected total. CReadBeside exposes it, returning 0 when there is no request. The dialog switches to a 0..1000 range and moves the bar after each event-loop wakeup.

There are a few edge cases. Work charged before any work is expected has nothing to measure against, so progress stays 0. A file that costs more than expected must clamp at 1000 and never go beyond it. The readers must call ExpectWork with a sensible estimate, which probably needs a look in both the Radiance and KRV paths. The meter test pins 250 once 500 of 2000 expected have been charged, counting the 300 charged before any work was expected, and pins the clamp at 1000. The radiance-file test pins that a completed read of a 640×480 .hdr or .krv leaves its installed request at 990 or more.